The mount-point box on the NTRIP page does not keep what the user types: while the page is open, the list selection is put back on every refresh and the typed mount point is lost. A typed entry should stay until the list is filled anew. Also put more space between "bytes" and the running total in the counter.

Today `NtripPageModel::FillList` sets `view_.selected` to 0, and `NtripPage::Render` calls `setCurrentIndex(v.selected)` whenever `selected >= 0`. Render probably runs after every `Tick`, so any text the user types is replaced by the first entry about once a second. A "has the user typed" flag would need the view to watch edits. I prefer to count fills instead. `FillList` bumps `view_.selectionVersion`, and the page applies the selection, or the settings' mount point when `selected` is -1, only when that number differs from its `shownSelection_`. Between two fills the text belongs to the user.

`Open` resets `view_` with `View{}`. I carry the version across the reset. Otherwise every reopen would fill to the same number, the page would already hold it, and a reopened page would not reselect. `shownSelection_` starts at -1 so the first render always applies. The `done` override also becomes public. I widen the counter's gap after "bytes" to three spaces. A test should check that typed text survives ticks, and that refilling or reopening reapplies the selection.